The range-check messages a Draw shows when x, y or t_max is invalid are hard-coded strings passed through the message sink. They should live in the program's string resources like the other user-visible texts, so the wording sits in one place and can be checked.

Today the core passes a finished string to MessageSink::ShowMessage, and the view's MessageBoxSink hands that text directly to AfxMessageBox. That puts the wording in the core and keeps it out of the resource table. I want the sink to receive which check failed, core::RangeCheck, and leave it to the form layer to turn that into text. A form-side RangeCheckPrompt looks the text up by string ID. So I add three IDs, 220 to 222, ordered the same way Draw runs the checks. The test sinks in the plot tests only need their ShowMessage signature changed to take a RangeCheck.

In the strings test I pin down the exact Japanese texts for the three new entries: "x_max, x_minの値が不正です", "y_max, y_minの値が不正です" and "t_maxの値が不正です". These should match what Draw showed before. The same test already checks that unknown IDs do not load, so the new IDs must not clash with any existing entry.